Tests cannot exercise error handling for failed fsync or fdatasync calls, because those calls almost never fail on a healthy filesystem. Tests need a way to make data and full syncs fail on demand with a chosen errno, so the recovery paths for sync failures get covered.

Today sync_data and sync_all either return 0 when syncs_skipped() says so, or forward straight to ::fdatasync or ::fsync. There is no seam where a test can inject a failure. I want a process-wide hook, a std::function taking the fd. When it is set and returns a nonzero value, the sync sets errno to that value and returns -1, matching how the real calls report errors. A zero return falls through to the normal path. Both wrappers share one helper that takes a function pointer, so the two cannot drift apart. I check the hook before syncs_skipped(), so injected faults still fire when real syncs are disabled, which is the common test setup. That is why a hook beats mocking the system calls. I need <cerrno> for errno.

The header has to declare the hook extern, and the <functional> include that std::function needs should be added there or checked. The hook is a plain global with no locking, so tests should set and clear it outside any concurrent sync. Tests should pin down three things: a set hook yields -1 with the chosen errno for both sync_data and sync_all, the hook receives the right fd, and a hook returning 0, or no hook at all, keeps the current behavior.